WebAccess has no way to put a bound on one exchange. A server that sends a huge body makes us read and hold all of it, and one that trickles data can keep a call busy with no end, because the transport's own time-outs only notice silence. Callers need to set a maximum body size and a deadline for the whole exchange, and afterwards learn whether the body was cut short or time ran out, so they can show a clear notice. Calls that set no limits must behave exactly as they do now.

The WebAccess test file replaces the transport with a scripted fake. Each operation appends a readable line to `calls`. `ReadFile` serves `script.body` from `bodyOffset` in pieces of the requested size, and `Reset` loads a `Script`. The routine is gaining an optional trailing limits argument and a new transport operation, `SetRequestDeadline`. The fake has to grow with it. Since the header declares the operation and WebAccess calls it, the test does not link until the fake defines it. The fake records it like every other call, so I can check whether the routine sets it and when.

The deadline the routine passes is not the caller's number as given. It probably takes off the time already spent building the request, so an exact match in the record would be flaky. I round the recorded value to the nearest hundred milliseconds and write it with a "~" so the expected string is clearly approximate. A request for 120000 then shows as "Deadline(request, ~120000)" whatever small amount was used first. The header says the deadline must be set before the send, and the test checks that too by comparing the position of the Deadline entry with the first "Send(" entry.

For the body limit, the reads ask for 1024 bytes at a time and the loop stops only once the running total goes past the limit. With a 5000-byte body and a limit of 2000, the routine reads twice, holds 2048 bytes, and stops. The result is exactly 2048 'b's, the filtered record holds one Deadline and two Reads, and the cut flag is set. The boundary case matters most. A 2000-byte body under a 2000-byte limit never goes past it, so the routine has to come back whole and not report a cut. I also start `timedOut` as true, as if left from an earlier call, to prove the routine clears that flag at the start. The last part of that test calls with no limits and checks that no Deadline is recorded and the full 5000 bytes return, so existing callers keep their behaviour.

The deadline itself is harder to test. The real transport makes waiting operations fail once time is up. The fake does nothing of the kind, so the routine has to notice lateness from its own clock. I give `Script` a `readDelayMs` field and have `ReadFile` sleep that long before serving data, which is why the file needs chrono and thread. With a 3000-byte body, a 60 ms delay per read and a 100 ms deadline, the exchange plainly runs past its time. `timedOut` must come back true and `bodyCut` false, because a late reply is a different outcome from a large one. The same call with no delay and a 60000 ms deadline must leave `timedOut` false, so an exchange that finishes in time is not flagged.

The timings are chosen with a wide margin. The second exchange needs three or more delayed reads against a 100 ms budget, and the fast one has a full minute. Ordinary scheduler jitter should not flip either result. The `std::find` and `std::find_if` calls in the ordering check need algorithm, so I include it explicitly.

Beyond this file, the routine has to take the limits argument and call `SetRequestDeadline` before sending. `ReadBody` has to learn the byte cap and report whether it cut. The rank-reply code that reads these flags into its own status probably needs its tests updated too. I still need to check that nothing else links against the fake transport and would now be missing the new operation.